The Pulse and PortAudio wave-out drivers each carry an identical copy of the Open logic: reject non-PCM formats, build the device, open it, and hand it over only on success. The copies can drift apart. Both drivers should share one implementation that behaves exactly as today.

Today PulseWaveOutDriver::Open and PortAudioWaveOutDriver::Open do the same thing, differing only in the concrete class. Each returns WaveBadFormat when IsPlainPcmFormat fails. Otherwise it make_uniques the device from format and sink and calls its Open(deviceId). It moves the device into the caller's unique_ptr only on WaveOk and returns the result either way. A fix to one copy, such as a new format check, can easily miss the other.

I'll put a function template, parameterised on the device type, in the header beside AcceptForWrite. The drivers' device classes are unrelated beyond WaveOut, and a template keeps each device's concrete constructor and Open call without a factory callback. The header then needs <memory>. The failure path matters: on a bad format nothing is constructed, and on a failed open the local unique_ptr destroys the device while the caller's pointer stays untouched. Tests should pin down both, plus the success move.